Printing a section sheet has two problems. First, when the print dialog is set to print to a PDF file, the sheet lets the printer write that file itself. A bad path, such as a missing folder or a full device, ends in a misleading "There isn't any printer." message, and a failed write can wreck an existing file or overwrite one of the program's own. Second, the sheet window builds the report directly. Instead it should describe what it shows and let the host do the printing. A file that may not be written should be refused with the reason shown to the user.

Today ImprimirClick builds a SheetPrintout through printout(), which creates the page's report and copies in the drawing and texts (PerfilT plus every entry in m_labels). It then sets the page orientation from the dialog's layout and calls report->print on the QPrinter, checking printerState before and after. Any failure becomes "There isn't any printer." This also ties the sheet window to the printout library. The host layer exists so that window libraries reach each other only through plain values. So I replace printout() with sheetPrint(), which returns a plain SheetPrint: page, drawing resource, and a list of name/text pairs. The click handler then asks host().printSheet(sheetPrint(), &printer, &refusal).

The real printing moves next to SheetPrintout in printSheetPrintout. When the printer's output format is PDF with a file name, it checks OutputFile(pdf).refusal() and writes through writePdf instead of the printer. When nothing is printed and a refusal came back, the sheet shows it with showError. An empty refusal still falls back to the no-printer information message. SheetPrintout gains a create(const SheetPrint&) overload that returns empty when the page has no printout. The fake host records the SheetPrint values it receives. Tests should pin down that one print hands over the right page, drawing and text count. They should also cover two bad paths: /dev/full and a file in a folder that doesn't exist. noTextIsClipped now builds its printout from sheetPrint().